During a multipair, an operator can forget to swap the master out when the first slave instruction appears, leaving the master on the port. That case needs a guarantee: the master must be recognised by its own address and never reprogrammed as a slave. It should keep its role, escape setting and name, receive no further settings, and trigger the "already programmed" notice. The pass should then restart, and only the real slave should be recorded in MultiPair.ini. A remembered master's characteristics can make it the first adapter found, so this guarantee matters.

Multipairing first programs the master, then asks the operator for each slave in turn. The check that matters here is the one made when the adapter on the port has the master's address. There, multipairing should show the already-programmed notice and ask for the slave again, rather than query the adapter as a slave and write a slave's name and role into it. I want to pin down that path. The characteristics memory is going in alongside, and it probably makes finding the adapter left on the port quicker, so a test is the right guard.

The scenario in the fixture's terms: the operator accepts the master step and accepts the first slave instruction with the master still plugged in. The operator acknowledges "already programed", then plugs in slave 1 as Slave01 and declines further slaves. MultipairAdapters should return LINK_OK. The prompt texts should contain kAlreadyProgrammed. "Connecting to Slave Wireless Adapter1" should appear exactly twice, once for the master mistaken at first and once for the real slave. The master's address 00126F0000B0 must never be reported as that slave's address.

For the master itself, Settings(0) must still show the master role, escape enabled, and a name other than Slave01. A stronger check uses the command log of adapter 0. From the "ATP?" query onward, which I take to be where its own programming ends, every command must be either "AT" or a query ending in "?". I need std::find from <algorithm> to locate that point. Last, the written file must hold only the Slave01 entry with address 00126F0000B1, 19200, NONE and One.